The main window has no way to take back an edit to the node or member tables or to the node and member counts. There is no 編集 menu, and Ctrl+Z and Ctrl+Y do nothing useful. Ctrl+Shift+S does nothing either: ファイル offers only a plain save, with no way to save under a new name.

Wanted: an edit menu with undo and redo, a save-as entry, and plain save captioned as 上書き保存. Undoing should bring the changed table or count into view. The title bar's changed-mark should clear when the user undoes back to the saved state, so it tells the truth about unsaved work.

Today the main window builds ファイル with 開く, 保存 and 終了 plus the recent-files submenu, and then goes straight on to 節点 and 部材. `showModelFile` sets the title and calls `setWindowModified(program_.modelModified())`. On the program side, every stored cell or count calls `tableEdited`, which sets modified to true unless the tables are being filled. So the mark can only go up, and nothing records what the value was before. The typing test fakes undo, redo and save-as with throwaway application-shortcut actions, which shows the key routing already works once real actions exist.

The program side is gaining an edit history. Grids and count boxes will report the text they replace, and `Program::textStored` will record each change with its before and after text. `undo()` and `redo()` will return the `EditedText` they touched as an optional. I need a Qt face on that history that menus can follow. I'll wrap it in an `EditStack` owned by the main window, built early in the constructor before `showModelFile` runs, since that function will read the stack. A `QUndoStack` gives me `canUndoChanged` and `canRedoChanged` to drive the enabled state of 元に戻す and やり直し, and `cleanChanged` to refresh the title. That is better than polling the program's modified flag. With clean-state tracking, undoing back to the save point takes the mark away without extra bookkeeping. So `showModelFile` should use `!stack.isClean()`. I'll also expose `undoStack()` so the child windows can probably reach it.

The menu triggers themselves will call `program_.undo()` and `redo()` rather than `stack.undo()`. The program owns the replay, including its `replaying_` guard, so the write-back is not re-recorded. Redo gets Ctrl+Y in the menu and also Ctrl+Shift+Z through `setShortcuts`, since both are common. Save-as takes Ctrl+Shift+S and follows the same shape as `saveModel`: it makes sure both input windows exist, takes a `CommandWindow` owner, and calls `program_.saveModelAs()`. Both input windows must exist first so whatever a cell editor holds gets stored before the save.

An undo can change a table the user isn't looking at, for example when it is triggered from the main window or undoes the other window's edit. `showReplayed` brings the right window forward with `present`. For a count it focuses NP_TEXT or NE_TEXT and selects the text. For a table it gives `Text1` the keys and selects it, so the user sees what changed and can type over it. The node windows take `Nodes` and `NodeCount`, and everything else goes to the member window. One edge case is nothing to undo: the action is disabled, so the key must do nothing, and the box's own QLineEdit undo must not run either. Another is an open: the program clears the history on success, and a failed partial open is one undo step.

The header needs `F_SAVEAS`, the `EDIT` menu and its two actions, the new private slots, `edits_`, and includes for `edit_history.h` and the forward-declared `QUndoStack`.

The typing test should use the real actions by object name. It should check that from Text1, NP_TEXT and Text2, Ctrl+Z, Ctrl+Y and Ctrl+Shift+S fire EDIT_UNDO, EDIT_REDO and F_SAVEAS, and that the box still reads "45", because the application undid and redid it rather than the box's own undo. Then it should drain the history, type into Text2, press Ctrl+Z, and see "24" untouched. Ctrl+S from a cell editor must store the cell and, for a model without a file, open one more dialog than before.